When the background step storage fails to write a file on its worker thread, the failure is only counted, and the caller has to poll for it later. The file that failed may also leave an older file with the same name on disk, which a later read could return instead of the new contents. What I want is that a failed background write never lets stale data be read in its place and never loses the bytes. Once the disk starts failing, writes should report their failure directly to the caller until the disk recovers. Tests should also be able to substitute the disk.

Today BackgroundStepStorage queues each write to a worker thread that writes through an embedded DiskStepStorage. When that write fails, the worker bumps m_failures, and callers learn about it only by calling TakeFailures, which the base StepStorage defines as returning 0 for storages that write at once. That is a weak contract. The Write call already returned success, the caller has to remember to poll, and nothing stops a file left over under the same name from being read afterwards as if it were the new one. So a failure in the background can quietly turn into wrong data on an undo.

I'm replacing the counter with state. If a worker write fails, the worker removes whatever file has that name and keeps the bytes in m_pending, so Read still serves the right contents from memory. It also sets m_failing. While m_failing is set, Write runs synchronously through the disk storage and returns its real result, and the first success clears the flag so queuing resumes. That puts failures back on Write's return value, the same as for every other storage, so TakeFailures can go from both the base class and the override, and any callers of it need a look and an update. Holding the kept bytes in memory could grow past the limit if the disk stays broken. Since writes go synchronous in that state, only the queue that was already in flight can add to it.

To make this testable, m_disk becomes a std::unique_ptr<StepStorage> that the constructor takes as an optional argument. It falls back to a DiskStepStorage checked against freeSpace when none is given. A test can pass a storage that fails on demand and then check that the failed path reads back the new bytes and not an old file, that the next Write returns false, and that a later successful write returns the storage to background mode. Renames and removals ordered after a failed write also need care so they don't act on a file that was just removed.